Making an icon from the program's resources is slower than it needs to be. Every image in an icon group is decoded as soon as the icon is built, even when nothing ever draws it. A common case is the main window's icon on a platform that shows no window icons. Building the icon should cost almost nothing until something actually asks for a picture. Once something does, the icon must behave exactly as it does now: the same available sizes, the same chosen image for a requested size, and the same painted result.

Today makeIcon collects the group's images with iconImages, sorts them largest size first and, within a size, fewest bits first, then calls QIcon::addFile once per image on native->icon. That call decodes each file at once, so the whole group is decoded when the icon is created. A window icon that the platform never displays still pays that cost in full. The reported size is taken from images.front() or from defaultIconSize, so it does not need the decoded pixels.

The fix I'd make is a small QIconEngine subclass that holds the sorted image list and fills an inner QIcon with addFile only the first time paint, pixmap, actualSize or availableSizes is called. Every query then goes to that inner icon, so the answers match the current icon exactly. I could try a different trick, such as delaying the Icon object itself, but the callers take native().icon directly, so the QIcon has to exist from the start and only the decoding can wait. In pixmap I pass a pixel ratio of 1.0, because the QIcon front end has probably already scaled the requested size for the screen. actualSize is the size of that pixmap. isNull depends only on whether the list is empty, so checking for null never forces a decode. clone copies the engine, inner icon included, so the copy decodes on its own when first used only if the original had not yet decoded. The sort has to run before the list is moved into the engine.

The test should build a reference QIcon by calling addFile on the 32-bit images directly. It should then check that the group icon is not null and reports 8 available sizes, one for each size in both 8 and 32 bits. For 16, 20 and 64 it should compare actualSize and the pixmaps with the reference. Finally it should compare what paint draws into a 24×24 image with the reference pixmap at that size.